The snapshot type that edit history and undo compare and restore has a name that says too little. "SetUp" on its own could mean the application's settings, a window layout or an initialisation step. In fact it is the radio's set-up: the channel cells, the options' state and the band lists. The function that captures it, "takeSetUp", reads like an action with side effects, not like a plain capture. Readers of the undo and save-tracking code should be able to tell from the names alone what is being snapshotted and compared.

Today `EditHistory` keeps two snapshots, `last_` and `saved_`, both of type `SetUp`. It builds them with `takeSetUp(ws)`. Those snapshots drive `checkpoint`, `record`, `undo`, `redo`, `markSaved`, `hasPendingChange` and `hasUnsavedChanges`, and `describeChange` compares two of them to label a step. The struct holds the channel rows, `OptionModel::State` and `BandLists`. Its comment says that headers, channel numbers, option texts and editing state are no part of it. So the data is specifically the radio's programmable state, and the name should say so. I'm renaming the struct to `RadioSetUp` and the free function to `radioSetUp`. The function name becomes a noun that matches the type, since it only reads the workspace and returns a value.

I'm keeping this to a pure rename and not reshaping anything, such as making the capture a constructor or a static member. The behaviour and the defaulted `operator==` stay exactly as they are. `translate` keeps its body and only gets the new qualifier. The header and source move to `model/RadioSetUp.h` and its .cpp, so the file name matches the type. Every include of the old header has to follow, which covers at least the `EditHistory` and `UndoHistory` headers. `UndoHistory::record` takes two snapshots, so its declaration and definition change together. Other users of `SetUp` or `takeSetUp` elsewhere in the project probably exist. I still need to search for them, and the build will flag any I miss.

Nothing here should change at runtime. The useful check is that the existing undo/redo and unsaved-change tests still compile and pass unchanged. Any test that names the old type or function will need the same rename. There are no new edge cases, because the equality semantics and the capture of rows 1 to `ChannelCount` are untouched.